Bulk generation of chi-square and Student-t numbers by the transformation method must give exactly the same numbers as generating them one at a time from the same random stream. The per-number arithmetic should be shared so both paths agree bit for bit. Otherwise results depend on how they were generated, and tests cannot compare the two paths.

Today GenChi2Sum adds squared standard normals one at a time. Each step squares and adds in long double and rounds back to double. GenStudentT then turns the sum into c. A zero sum gives c = 0 without dividing, which also avoids 0/0 when N = 0. Any c below MinPositiveDouble, or NaN, is clamped up to MinPositiveDouble. The result is z divided by the square root of c, taken in long double. The bulk generator evaluates the normals in slices, possibly on several threads, and then has to fold them into sums and t values itself. If it copies these expressions, the two copies will drift apart sooner or later, and rounding differences will show up as mismatched numbers.

So I am putting the accumulation step into AddSquare and the t formula into StudentOf(sum, n, z). Both paths will call the same code. Where AddSquare is declared, and that it keeps the long double step exactly, still needs a check. GenStudentT must keep drawing z after the chi-square sum so the stream order stays the same. Tests should compare bulk and single generation with the same seed, including N = 0, zero terms and a tiny positive c.